In the steady phase of the ARIMA exact score, every product of a coefficient and a row's x or v takes both operands apart again into significand, exponent and sign. The same coefficients are reused on every row, so this repeated work slows the hot loop. I want each operand taken apart once, with every product still matching the library's bits exactly.

Right now steady_scaled(Real c, bool c_zero, Real x) handles a zero coefficient by building a zero from the sign bits. For a nonzero coefficient it calls fast_multiply on the raw values, and that decodes both operands every time. The arima score loop is now switching to operands decoded once: phi and rr decoded before the loop, and xt and v decoded per row. That loop needs a steady_scaled that accepts DecodedFactor arguments.

I'll add an overload taking DecodedFactor for c and x. When c is nonzero it goes to the new fast_multiply(DecodedFactor, DecodedFactor). When c_zero is set it passes the stored .value fields to the existing Real overload. That way the signed-zero path stays one piece of code, and the result is the same bits as steady_scaled(c.value, c_zero, x.value). I won't duplicate the sign logic. Non-normal operands and the exponent-range edges already fall back to a.value * b.value inside fast_multiply. A test should check that the decoded fast_multiply matches the library's bits for zeros, subnormals, infinities, NaN and values near the ends of the range, in either operand order.